When committing the SQL manager's own transaction fails, CommitTransaction still returns true, as though the commit happened. The only sign of the failure is a warning in the log. Callers need a failed commit to return false. They also need to be able to tell that the transaction is no longer open afterwards.

Right now EndOwnTransaction records whether m_transaction was set and returns that value. If Guarded reports that EndTransaction failed, the code only logs "commit failed" and still returns wasActive. So a commit that failed and fell back to rollback looks the same as a good commit. The fix is to return early with false when no transaction is open, and otherwise to return the result of Guarded. The fallback rollback in Guarded stays as it is, so the transaction is still closed after a failure. Because the same function serves rollback too, the warning should say "ending the transaction failed" rather than "commit failed". The client route's EndOwnTransaction has the same flaw and needs the same fix. The interface comment on CommitTransaction should then promise "active and committed".

A test should pin this down on the native-handle route. It runs a select to leave a transaction open, then cuts the attachment from a second connection. It then expects CommitTransaction to return false and RollbackTransaction to return false, because nothing is still open. A later ExecuteSql should fail with an error. The test database helper needs a way to end its own attachment from outside. Its Detach should then tolerate the detach failing after that.